Numbers in the resource file are taken at face value. A negative or overlong integer wraps around when stored as unsigned, a fraction such as a Winnow Beta above 1 or an Alpha below 1 makes training unlearn, and nonsense values reach computations unchecked. Every numeric setting should be checked against a sensible range, and an out-of-range value should be reported with an error that names the setting and states its range.

Today the parser reads integers with should_be_number, which casts number() to unsigned int without checking, and rationals with should_be_float, which accepts anything. Only should_be_count bounds a value, from 1 to a caller's maximum, and it guards against atoi wrapping by requiring fewer than 10 characters. Its error messages are generic ("number expected"). So MaxRanks, MinRanks, FParameter, Selectivity, ThresholdFolds and the Winnow and Rocchio weights have no limits. I want one table in the param code, keyed by section and setting name as the parameter log writes them, holding least, most and whether the setting is whole, with every numeric setting listed. Then no call site can get its bounds wrong on its own. Asking for a setting that has no entry fails an assertion, so a forgotten one shows up at once.

The parser then uses one should_be_in_range. A rational token is refused where a whole number is wanted. The value is read with strtod, so long digit strings give a large double and fail the range check instead of wrapping. The error names the setting and gives the range. Winnow Beta is limited to 0 to 1 and Alpha to at least 1. ThresholdFolds goes from 0 to 1000, but a value of 1 is refused by a separate check. The analyser timeout limit moves from a standalone constant into the table. Tests should check the endpoints, a value just outside each end, a fraction given for a whole setting, a very long integer, and the wording of the error message.